The logger report tests are hard to read and maintain. The expected report HTML is assembled inside the test from many raw-string fragments, `.arg()` calls and substitutions, so nobody can see what the report actually looks like or review a layout change. The suite also repeats a long list of per-class Qt includes and `QStringLiteral` everywhere, unlike modern Qt 6 style. The expected English and Chinese reports should live as readable reference documents beside the tests, and the test code should be brought to current Qt idioms without weakening any check.

Today `expectedHtml(bool chinese)` builds the expected report in four pieces. A title template is filled once for English and twice for Chinese. The header table has its `L%` placeholder swapped for 15% or 13%. The data table gets the picture path from `QCoreApplication::applicationDirPath()` plus `/PcustomPlot.png` through `.arg()`. The signature table comes in two wholly different shapes. To learn what the Chinese report looks like you have to run all of that in your head, and a reviewer of any layout change has to diff string fragments rather than HTML.

I want each expected report kept as a plain HTML document under the tests' data directory, one for English and one for Chinese, broken across lines so it reads like markup. The loader drops every `\n`, because the real output contains no line breaks. It then swaps a single `@IMAGE@` marker for the picture path. That means the data files must never rely on a newline as content. Every break in them is cosmetic, and I have to keep it that way when I write them out. I could instead keep the fragments in code and just tidy them, but the conditional pieces are the whole problem, so whole documents it is. The path to the directory comes in as a compile definition, read with `QString::fromUtf8` the same way I now read `SOLVANE_GRAB_DIR`.

The picture path is the one value that depends on the run. I'll take it from `ReportPageFor416::imagePath()` rather than rebuild it in the test. That creates a risk: if that accessor ever drifts, test and code could agree on a wrong path. So `htmlLayouts` also checks that the expected text contains `applicationDirPath() + "/PcustomPlot.png"`. That keeps the old fixed location pinned. It also covers a missing data file: the loader returns an empty string when `open` fails, and the containment check then fails plainly instead of producing a confusing whole-document mismatch. I still need to confirm that `imagePath()` returns exactly that path.

The rest is idiom. The long list of per-class includes becomes `<QtWidgets>` and `<QtPrintSupport>` next to `<QtTest>`. Every other `QStringLiteral(...)` becomes `u"..."_s` under `using namespace Qt::StringLiterals`, including the Chinese translator table, whose UTF-16 literals carry the CJK text unchanged. The index from `indexOf("</title>")` becomes `qsizetype` to match Qt 6's return type. I'm applying the same include and literal cleanup to the sibling meter, logger and UV-415 report suites so they stay consistent.

I also need to register the new HTML files wherever the build collects test data, and add the definition to this test target. Probably the same holds for the other suites if they start reading data later, but for now only this one needs it.

For the test itself, `htmlLayouts` must still compare `buildReportHtml(chinese, kFixedTime)` exactly against the loaded document for both languages. It must still compare everything after `</title>` with the shown report. It must still check that "Test Report1" appears only in the Chinese text. The new path check guards the image location. Nothing else in the assertions should change meaning: the translation-context, picture, information-dialog, printing and grab tests only change how they spell their strings.